The golden unfolding tests run every golden net in every output format. The memory_limit net is built to need far more memory than its case allows, about a million places and transitions, so in each format it takes as long as all the other nets put together. Keep it in the ANDL format only, so the suite runs faster without losing coverage.

Today the GoldenUnfolding suite is instantiated with a cross product: Combine over goldenNets() and kEndings. Every net is paired with every ending, so memory_limit gets written once per format. Its size makes each of those runs about as costly as all the other nets in that format. The extra formats add little for this net. What it tests is behaviour under memory pressure, which one format is enough to show. The writers' streaming at scale is already compared on the contest models elsewhere in the file. So I want to drop every pairing except memory_limit with ".andl".

Combine has no way to leave out single pairs, so I'll build the parameter list myself in a goldenCases() helper. It loops over goldenNets() and kEndings and keeps a pair unless the net's stem is "memory_limit" and the ending isn't ".andl". The ending is a char const*, so I'll compare it through std::string_view instead of comparing pointers, which means adding the string_view include. The tuple type matches ParamType, so ValuesIn(goldenCases()) fits directly, and the name generator stays as it is. The match on the path's stem covers whichever extension the net file has. Every other net still runs in every format, and memory_limit still runs as ANDL.